Filling a large flat index stalls noticeably at each power-of-two size. Every time the per-slot arrays for ids, live flags and cached norms double, the whole array is copied and fresh pages are faulted in. Growth should stay smooth as the store gets large, with the same search results and the same saved file format.

The FlatIndex already keeps its vector data in a FloatBuffer. Its per-slot arrays are still plain std::vector: ids_, alive_ and norms_. A std::vector reallocates and copies everything at each doubling, so these arrays hit the same pause the data buffer was meant to avoid. The buffer header now has GrowBuffer, which grows its large blocks by remapping instead of copying. I am switching ids_ and alive_ to GrowBuffer<VectorId> and GrowBuffer<uint8_t>, and norms_ to FloatBuffer, to match data_. Keeping std::vector with a bigger reserve does not help, because the final size is not known ahead of time.

GrowBuffer is not a std::vector, so the code that uses these members has to be adapted. save has to wrap data_ and ids_ in explicit spans before put_array. load has to ask get_array for the GrowBuffer type, and copy the bool array into alive_ with assign. add_flat_batch has to insert by pointers, because insert only takes a pointer range and only appends at the end. Any other member calls on these arrays still need checking against what GrowBuffer actually provides. resize without a value leaves elements uninitialised, so every path that grows alive_ or norms_ must write each new slot before it is read. A test should round-trip save and load, check the "slot arrays disagree" error, and check that results match after many batch adds that cross several doublings.